In the SDL backend test for the desktop window, the hide step ignores what ShowWindow returns. It then checks the native window flags and the failing GetMessageA in separate assertions. I want that step to also confirm ShowWindow reports the window as previously visible, and to report all three results in one comparison, as the rest of the suite now does.

Right now the test calls ShowWindow(hwnd, SW_HIDE) and drops its return value. It then asserts that SDL_GetWindowFlags(native) has SDL_WINDOW_HIDDEN set, and that GetMessageA(&msg, nullptr, 0, 0) returns -1, each in its own expectation. ShowWindow returns nonzero when the window was visible before the call. So a backend that hid the native window but lost track of visibility would still pass. Other tests in the suite are being folded into single tuple comparisons, so I'll do the same here. One failure then shows the whole state at once.

I'll build a braced std::tuple of the ShowWindow result, the hidden flag as a bool (masked and compared against 0), and the GetMessageA result. I'll compare it against std::tuple(TRUE, true, -1). Braced init guarantees left-to-right evaluation, so the hide still happens before the flag is read and before GetMessageA. Expecting exactly TRUE assumes ShowWindow returns TRUE rather than some other nonzero value. That is what the test should pin down. The close-event part that follows stays as it is.